Running `lns setup` today only creates the LonWorks folder tree and records its path, so a fresh installation is still incomplete. The standard resource files are never put in place, and the XIF32BIN converter built beside `lns` never reaches the installation's `bin/` folder. Setup should install both. Running it again should be harmless: the converter should be left alone when it is already identical, and a failed copy should not leave a broken converter behind. `lns` also needs to run on machines without a display, since none of its commands shows a window.

Right now `runSetup` walks a vector of `SetupStep`s that holds only `createFolders` and `recordLonWorksPath`. A comment there marks where other platform parts are meant to add their files. Each step takes the output and error streams and returns false to stop setup. Nothing copies resources or the converter, so after setup the LonWorks folder holds no resource set and no XIF32BIN in `bin/`. The catalog code probably expects both to be there.

I'll add two more steps to the same vector. That keeps the ordering and the stop-on-failure behaviour that already exist. For resources I'll call `installResourceFiles` on `LnsPaths::defaultLonWorksFolder()` rather than reimplementing the copy in the command layer. That call reports problems by throwing `LnsError`, so I'll catch it and print `error.description()` with the usual "lns setup:" prefix. On success I'll print the target folder, using `ResourceInstaller::relativeSetFolder()`. For the converter I'll take the source from `QCoreApplication::applicationDirPath()` and the target from the `bin/` folder under the LonWorks folder.

The converter step has some edge cases. If the source doesn't exist, I'll report that it was not built and fail. If the target already exists and its SHA-256 matches the source, I'll report it unchanged and touch nothing, so repeated setups stay quiet. Otherwise I'll copy to a `.new` file first. I'll carry the source's permissions over so the file stays executable, remove the old target, and rename the new file into place. A copy that fails partway then leaves only the temporary file, which gets removed. One weakness: `fileHash` returns an empty array when a file can't be opened, so two unreadable files would compare equal. Since the source was just checked to exist, that seems acceptable.

Using `QCoreApplication` here ties into `main`, which I'm switching from `QApplication` to `QCoreApplication` so that `lns` no longer needs a display. Any platform code that still opens message boxes from these paths should get a look. For tests, I'd pin down these cases:
- a first run installs the converter with its permissions kept;
- a second run reports it unchanged;
- a changed source replaces the target;
- a missing source fails without creating the target.